Reading eight digits at once currently works out each digit's columns band by band, inside the same loop that builds the line-box incidences, and then stitches the three band results together with shifts. That ties the column result to the incidence code, so it cannot be computed, reused or tested on its own. I want the columns for all eight digits computed as one self-contained whole-grid step, with results bit-for-bit identical to today. I also want the table setup to stop repeating its own row, column and box arithmetic for each cell.

Right now `readEightDigits` loops over the bands. In each pass it copies that band's nine-bit units for the eight digit lanes into a vector `cells`. From those it derives `triples` and `incidence`, and it also calls `columnsOfLanes(cells)`. The band's columns are shifted left by `GridSize * band` and or-ed into `allColumns`, the same way `incidence` goes into `allIncidences`. After the loop both accumulators are written out, along with the lone lines. The column work shares only the loaded `cells` with the rest of the loop body. Everything else is independent, so keeping it inside the loop just tangles two computations.

I plan to drop `allColumns` and the per-band `inColumns` from the loop. After the incidences and lone lines are stored, I'll get the full column vector from one whole-grid routine that takes `units` directly, `columnsOfEightDigits(units)`, and copy that into `columns`. The loop then only builds incidences, and the column reading can be called wherever eight digits' columns are needed without going through the incidence machinery. I could keep calling `columnsOfLanes` per band and simply move that little loop into a helper. I'd rather let the new routine handle all three bands together, so the band-to-bit placement (bits `9b` onward for band `b`) lives in one place. Whatever it does internally, its output has to match the old or-of-shifts exactly.

The new routine will probably need lane-wise right shifts. `shiftedRight` is currently defined further down, next to the layout-count code, inside its own `#if defined(__AVX2__)` block. So I'll move it up beside `LaneDigits` and `folded`, and have `folded` call it instead of spelling out `_mm256_srl_epi32` with `_mm_cvtsi32_si128`. Moving it means deleting the later definition; otherwise it is defined twice. I still need to check that its new position sits inside an AVX2 guard, because it uses `__m256i`, and that the layout-count code further down still sees it.

Separately, `makeTables` fills `cellLines[cell]` by hand-computing `r = cell / GridSize`, `c = cell % GridSize` and the box index `r / BoxSide * BoxSide + c / BoxSide`. I'll switch this to `rowOf`, `columnOf` and `boxOf`, so the cell geometry isn't repeated in one more place. Those helpers must be `constexpr`, since `makeTables` is, and `boxOf` must return the same row-major box numbering that the inline formula gives. Otherwise the `GivenBoxes` bits move and every table built from `cellLines` quietly goes wrong.

The edge cases are at the band boundaries. Band 0's columns occupy the low nine bits with no shift, and band 2's sit highest, in bits 18 to 26, so nothing reaches bit 27 or beyond. The `memcpy` of `units + GridSize * band` assumes eight consecutive 32-bit words, one per lane, at the start of each band. The whole-grid routine has to read the same layout, and stay within the same extent of `units`, as the loop did. A digit that is absent from a band should still give zero bits in that band's slice.

For tests, I want a randomized comparison. For many unit arrays, including empty digits, full bands and single cells in each corner, the `columns`, `incidences` and `loneLines` from `readEightDigits` should equal the scalar per-digit results lane by lane. The whole-grid column routine should also be checked on its own against `columnsOfLanes` applied band by band and shifted. For the tables, a compile-time or startup check should confirm that every `cellLines` entry equals the value the old inline arithmetic produces, for all `CellCount` cells.